In the main window's selection lists, a single wheel notch or arrow key press picks an entry. Because a choice can only be undone with Reset, that is far too easy to do by accident. Scrolling the window with the pointer over a list can change the list without the user meaning to, and stepping through entries with the arrow keys commits the first entry reached. The wheel should only act on a list that has the focus. Arrow keys and the wheel should only move through the entries. An entry should become the choice only when the user presses Enter or leaves the list.

Today SelectionCombo is an editable QComboBox whose `activated` signal becomes `clicked`. The only exception is when the line edit is handling Enter or a focus-out that QComboBox turns into `activated` for matching typed text. QComboBox also emits `activated` from its own wheel and key handlers whenever they change the current index, so every notch and every Down press reaches `clicked`. The rest of the program treats a click as an irreversible choice. The wheel also reaches a list that has no focus, so moving the pointer over a list while scrolling selects an entry.

I don't want to filter inside the `activated` lambda by guessing what caused the event. Instead I override `wheelEvent` and `keyPressEvent` and run QComboBox's own handler inside a guard, `moveWithoutChoosing`, that sets `m_moving`. While that flag is set, the `activated` handler only records the index in `m_pendingMove` and does not emit. Writing my own index stepping is the other option, but it would duplicate QComboBox's handling of disabled items, wrapping and Home/End. Wrapping the base handlers keeps that behaviour and only changes what counts as a choice. For the wheel without focus I ignore the event so it propagates to the window underneath, which may scroll. I also set `Qt::StrongFocus` so that the wheel itself never gives a list the focus.

Confirming belongs in the line edit, because it already sees Enter and FocusOut. TypingLineEdit takes a callback and calls it after handling such an event, so QComboBox has finished updating first. A focus-out caused by the combo opening its own popup (`PopupFocusReason`) or by switching windows (`ActiveWindowFocusReason`) is not leaving the list, so neither confirms. `confirmPendingMove` takes the pending index with `std::exchange` and emits only if it still equals `currentIndex()` and the combo is enabled. That covers the case where the list was locked or changed between the move and the confirmation. If the user types over the moved-to entry, `textEdited` drops the pending move. A real click in the popup arrives while `m_moving` is false, emits directly and clears any pending move.

Around this, the header needs the new overrides and members, and the class comment must state the rule. The main window probably needs to move the focus on to the next open list after a choice, and Enter should press a focused button. That work lives elsewhere.

A test should send one wheel notch to a list whose focus is elsewhere and check that nothing changes. It should then focus the list, press Down twice, and check that the shown text changed while the control states did not. Pressing Return should then commit the choice, fill the dependent CAS list, and move the focus to the next list. Finally, Enter on the Reset button should restore the starting state.